The mapping from CAD colour numbers to the 16 predefined SFC colours decides the pen colour of every item written to the sheet files. Today it can only be exercised indirectly, by producing whole sheet files, so nothing checks it on its own. A wrong hue bucket or grey shade would go unnoticed. I want this conversion reachable by tests and pinned down: numbers 0–9 as CAD shows them, 10–249 by hue and shade, 250–255 as greys, and numbers past the table. Then regressions in exported colours get caught directly.

The conversion is currently `colour_code`, inside the file's anonymous namespace. For 0–9 it returns a fixed entry from `kDirect`. For anything else it converts the number with `cad_colour` and picks the entry of `kColours` with the smallest squared RGB distance. The strict less-than means the first of any tied entries wins. It returns that index plus one, so codes run from 1 to 16. Its only caller is the `pen_colour` lambda in `SfcSheets::files`. That lambda first turns 0 and 256 into the layer row's colour, or 7 when there is no row. Because of the internal linkage, a test can reach the mapping only by generating files and reading pen codes back out. That is heavy, and it mixes layer resolution into what should be a pure function check.

The simplest route is to give the function external linkage and declare it in the header, next to `sfc_file_name` and `sfc_file_number`, which are already exposed for the same kind of testing. Once it leaves the anonymous namespace, a bare `colour_code` name in the project namespace is too generic. I'll call it `sfc_colour_code` to match its neighbours. It has to sit below the closing of the anonymous namespace. It still uses `cad_colour` and `kColours`, which stay internal, and that works because they are in the same translation unit. The body stays as it is. The call in `pen_colour` changes to the new name, so the output is unchanged. The header comment should state the three ranges so callers know what to expect.

A test should list number-to-code pairs:
- each of 1–9;
- every sixth of the hue circle and the halves between (10, 30, 50, 90, 130, 150, 170, 190, 210, 230);
- a darker shade or two, such as 14 and 18;
- the greys 250, 252, 254 and 255;
- 256, a number past the table.

The case for 256 deserves a look at what `cad_colour` does out of range. Called directly, the function does not get the layer fallback that `pen_colour` applies. The test's expectation for 256 should therefore reflect what the distance search actually yields. Naming the codes through an enum in the test (black, red, … darkgray) keeps the expectations readable.